The program always draws its windows in its own old colours and gradients, and on a first run it opens at a cramped 640 by 480. Users should be able to choose between the desktop's own style and the classic look, keeping that choice. A new install should open larger.

Today ProgramOptions holds the general check marks, the menu position and the message gradient colours, and it has no notion of how windows are styled. The header is where the options page and the options file meet, so a setting for the look belongs there. I'll add a two-valued enum with System and Classic, not a bool in General, because General is a fixed array of check marks tied to list order. The default is System. Loading reads "General"/"Look" and treats anything other than a case-insensitive "Classic" as System, so old or garbled files fall back to the desktop style. Saving writes "Classic" or "System".

Separately, when the file has no stored width and the window isn't maximized, the first window should be four fifths of the screen. It must never be smaller than 640 by 480 and should be centred. Tests should pin the default look, the round trip in both directions with the literal "Look=Classic" in the file, a stored 700 by 500 surviving, and the first-run geometry. The app-run test's expected width needs updating too.